Test helpers are spread across several namespaces: editor_tests, engine_tests and testing_support, while some already live in quorveltest. Test code therefore has to remember which helper lives where. We want every shared test helper reachable under one test-support namespace, so tests read consistently.

This modulation test file pulls setParameter and textOf from editor_tests and shapeOf from engine_tests. It derives its fixture from editor_tests::EditorFeedFixture and calls engine_tests::makeSine to fill a sample slot. Other test files already use quorveltest::RepaintCounter, so the suite has several namespaces for support code with no clear rule.

I am folding the helpers into quorveltest, not adding aliases or using-directives that keep the old names alive. Those would leave two spellings around and hide stragglers. The helper headers themselves probably need their namespace changed. The feed, readouts, hidden-editor, snapshot, UI and tail tests also need their qualifiers updated, and testing_support::TempFolder and writeSine move the same way. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a grep should find no remaining editor_tests, engine_tests or testing_support qualifiers.